When the app starts and the user agrees to resume an unfinished copy run, the run continues, but the window may stay on whatever page was showing. The collection page should come into view so the user sees the run's list, log and progress.

Today `Program::offerResume` asks the question, calls `run_->resume` and fills the save path box on the collection page. It never switches pages, so the resumed run can go on out of sight. I'll switch to the collection page right after a successful resume, and only when it isn't already current. I'll go through `toolbarAction(3)` rather than setting the stacked widget's index directly, because that is the path a toolbar click takes, and it probably keeps the toolbar state in step with the page. I still need to check that 3 really is the collect action.

The existing test `AnUnfinishedRunIsOfferedAtStartAndResumed` should pin this down. After the dialog has been answered and the run is running, `pages()->currentIndex()` should equal `MainWindow::CollectPage`. The check belongs before the wait for the run to finish, so it shows the page is in view while the run is still going.